Startup of the app is slow, and we cannot tell where the time goes. We can't see how long it takes to create the application, read settings, build the main window, or set up the web engine. We want an opt-in per-phase timing breakdown, so that optimisation effort targets the phases that actually cost time.

Right now main() creates the QApplication, sets the window icon, reads the address and compatibility mode, creates the TerminationWatcher, constructs MainWindow, shows it and enters QApplication::exec. None of these steps is timed. I want labelled checkpoints between them. In main I mark "application" right after the QApplication exists, "settings" just before the MainWindow constructor runs, and "main-window" after show(). MainWindow gets its own finer marks: window frame and web engine and profile in the constructor, and update check, modules, and page request in LoadURL. A small shared helper that records a named point is better than scattering QElapsedTimer logic through each file, because one place then owns the output format and the on/off switch.

Marking must cost almost nothing when tracing is off. The "bridge" and "first-answer" connections are only set up when StartupTrace::Enabled() is true. A test should pin down that the marks come out in order with monotonic times when tracing is enabled, and that nothing is printed when it is disabled.